The flowchart node header (TZORFlow, TZORFlowPaths, FlowPaths, AddLinkBars) cannot be used from outside the VCL drawing library. Its class, struct and free functions carry no export marking, so code in another module, such as a test or a host that draws elements, cannot link against them. Separately, Draw and Print on the flowchart node are non-const, so an element cannot be drawn or printed through a const reference, even though painting changes nothing on it. These symbols should be usable across the library boundary, and drawing should be a const operation, consistent with the other elements.

Today TZORFlow declares Draw and Print as non-const overrides, each forwarding to a private Paint, which calls PaintText. The sibling headers for the painter and the element frame helpers are being given the library's export macro from drawing/Zor.VclExport.h. The gauge's Draw and Print are also becoming const. So the base class's virtuals are probably turning const too. Once that happens, the flowchart's overrides must follow or they stop overriding and the build breaks. Paint and PaintText only read the element: points, text and font, plus a fresh LayOut, which is already const. They can be marked const without moving any state.

For the gauge, the caption metrics it used to write while painting on screen are moving into CalcValues, so its Paint can be const. The flowchart has nothing like that. Its LayOut comment already says each pass lays the text out afresh and keeps nothing. Adding const to Paint and PaintText is therefore a signature change only, mirrored in the source file. Casting away const inside a non-const Paint is the wrong route, since the point is that drawing does not mutate.

For exports, I put QUINDLE_VCL_EXPORT on the struct TZORFlowPaths, the free functions FlowPaths and AddLinkBars, and the class TZORFlow, and include the export header. Exporting TZORFlow also makes its TZORElementIO<TZORFlow> base part of the exported surface. I still need to check that the template instantiates cleanly under the macro. The same check applies to TGPGraphicsPath members in the exported struct.

A test should live outside the library. It should call FlowPaths for a named type and for a type beyond the named ones, expecting empty paths for the latter. It should call AddLinkBars, and draw a TZORFlow through a const reference on both targets, confirming the result matches the previous output.